The Dynamic Equilibrium Tool graph can plot only one quantity at a time and only against linear time. Users want to plot A, B and [A/B] together on one graph, to use a log time axis, and to choose whether a legend appears and whether curves are printed in black and white, so that runs are easier to compare and print.

Right now GraphPreferences holds a single DynamicY choice covering A, B, AB and their rates. It has no time-scale switch for the dynamic graph, and scatchardSymbol is the only styling setting. SetUpGraph draws decade ticks only for the Equilibrium Tool with logScale, so the dynamic plot always has a linear time axis. I am adding a Together value to DynamicY instead of a separate set of flags. Because it is a value of that enum, the Options radio group, dynamicYTitle and the draw path all pick it up as one more case, and any switch that lacks it gets caught. Three new booleans sit next to the other fields: dynamicLogTime (off), showLegend (on) and blackAndWhite (off). The defaults leave today's graphs as they are.

Several other places have to follow. frmOptions needs the checkboxes, loading and publishing of the new settings, and the Together option. dynamicYTitle needs the combined Y title. SetUpGraph should use decades for DynamicTool when dynamicLogTime is set. DrawReferenceCurve needs a logTime argument. The legend entries need a line style so that black-and-white output still tells the curves apart. Time zero is probably a problem on a log axis and still needs a look. Tests should check the defaults, the Together title text, and decade ticks for DynamicTool only when dynamicLogTime is true.